The offscreen tool that plays a saved form through its form window, step by step as a user would, goes wrong in two ways. A field step whose text holds anything beyond plain ASCII, such as accented letters, does not reach the field as typed. And after a step that shows a dialog, the next step can run with neither the frame nor the form window active, which never happens on a real screen. Steps should type any character and start from the state a user would see. Otherwise the tests drive the window in ways a user cannot, and they check the wrong thing.

Today a FIELD=TEXT step clicks the field, checks that it takes the editor, selects all, and then calls QTest::keyClicks on the editor with the text after the equals sign. QTest spells out only ASCII, so any other character never arrives as the key a keyboard would send. A test that wants to put "Zürich" into a field cannot do it. The fix belongs in the shared test support, because another fixture types into fields the same way. I'll put a TypeText helper into the dxtest namespace of the fixture header. It clicks ASCII characters with QTest::keyClick as before. Every other code point goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. It walks the text by UCS-4 so that characters outside the BMP stay whole. Both callers then use it, and the usage comment should say a field step types any character.

The second problem is activation. On a real desktop the window manager activates the frame again once a dialog over it closes. Offscreen nothing does that. So after a box, a file dialog or the print dialog, the next step may find the frame inactive and a different MDI child active, or none at all. Keys then go to the wrong place, and menu or shortcut handling depends on the active subwindow. I could restore activation after each dialog seam returns, but there are many seams and they don't all belong to this tool. It is simpler and more faithful to bring each step back to a known start state.

So RunStep, once it has checked that the window still exists, will call ActivateFormWindow. That function activates the frame and processes events. Then, if the form's parent widget is a QMdiSubWindow, it sets that as the MDI area's active subwindow and processes events again. The qobject_cast guard covers a form that is not hosted in a subwindow, though here it should always be one. This needs QMdiArea and QMdiSubWindow included, and it depends on the frame's MdiArea() accessor, which the form-window tests also use. I'll add a header comment saying each step starts with the frame active and the form window its active child.

One edge case: activating a subwindow can change its maximised state. The form-window work alongside deals with maximising and normal sizes, and the new tests there check that an activated form stays maximised. Doing the activation every step should match what a user's click does and not disturb the layout.

Tests should pin down the following. A field step with non-ASCII text, for example accented letters, ends up in the field exactly as given. A key or click step that follows a dialog step, such as a box or a cancelled file dialog, still acts on the form window, as it would on a screen.